When the uninstaller runs unattended or from the console and fails, it exits with a nonzero status but does not say why. It should print one closing line on standard error, after its own messages, giving the cause of the failure. The line should also say whether a question was answered by its default because nobody was there to answer it. The setup program should behave the same way.

Right now main builds the interaction with makeInteraction and runs the uninstaller. It writes the ending to the action log through log.summary and returns the status. On standard error it prints only the settings problem, and only when one comes up early. Nothing there records what ended the run, whether the user cancelled or an unanswered question took its default. The scripted backend now tracks answeredByDefault. To read that at the end, I wrap the backend in a ui::RunWitness before it goes into the unique_ptr<Interaction>. I keep a reference to the witness, named seen, so I can query it after runUninstaller. I wrap rather than asking every backend, so that all of them get the same bookkeeping. The reference stays valid because interaction owns the witness until main returns.

The line is printed only when status is nonzero and explainsOnStandardError(settings) holds. A graphical run has already shown its dialogs, so it prints nothing. witnessedFacts merges what the witness saw with uninstall::failureCause(app, ending). failureLine formats the result with the program name. The setup main needs the same treatment, using app.state().failureCause. A test should check that a scripted failing run ends with the line, that a successful run has no such line, and that a gui-setting run prints none.